When the right operand of a quick operator is an `all [...]` or `any [...]` call, the flat decoder cannot handle it. The operand gets width 0, so expressions such as `x = any [a b]` or `n and all [p q > 1]` either fail to the walk or go through the slower framed path. These conditional operands are common in guards. They should be decoded inline whenever their block holds only plain terms and a few quick operators, and they must give the same result the native gives. When a check inside fails, control should return to the walk exactly as it does for the surrounding operator.

Today `operand_width` accepts only two kinds of right operand. One is a term that `term_width` reads without a call. The other is a `pure_paren`, which gets width 1 while `nest` is below `kFlatSpills`. Anything else gives 0, and the callers treat 0 as "not quick": `placed_chain` places and falls back, and other paths fail. `all_any` already knows how to test a literal block without a frame, but only as a statement-level form. It writes its result to a destination and pushes an `FSeq` of kind `conds`, so a failing check resumes the native's run from that value.

I plan to treat such a call like a paren operand. A predicate, `any_operand`, accepts `all`/`any` at `i` only under these conditions. The next cell must be a block, and no operator may follow it. Every value in the block must be a `term_width` term that is not unset. It may be followed by at most 8 quick operators, none of them `Quick::road`. Each of those operators must take a term on its right, and neither a literal right operand nor a first literal term may be refused by the operator. With those limits nothing in the block can raise or run code. `operand_width` then returns 2 for the call (the word plus the block), and it does so after the same `nest` bound that pure parens use. `quick_reg` handles it on the paren path. The left operand is spilled, the value is made in register 0, then unspilled into register 1, and the spill limit is checked the same way as for parens.

The main design question is where a failing check goes. I could keep the `FSeq` and resume inside the native's run. But that needs a real destination and the native's frame, which an operand in the middle of an expression does not have. So I add a `kInRegister` destination (0xFF). In that mode `all_any` pushes no `FSeq` and leaves `resume`/`at` alone. Any failure therefore hands over where the enclosing operator's instructions would, and the walk rebuilds the whole expression. This is correct because nothing was observably done yet. After the tests, register 0 must hold the native's result. For `any`, every branch_true jumps past a `load_lit none`, so register 0 keeps the true value, or becomes none when none was true. For `all`, falling through leaves the last value, while a failing branch_false jumps to the `load_lit none`, and a jump skips over that load on success. An empty block loads none in both cases. The function returns `i + 2`.

Some callers also need care. In the chain loop, when `slow_left` is set, the left operand is not something a quick operation takes. An `all`/`any` operand in that position should not go through `quick_reg` but should drop to the frame below, so I skip it there when `rw == 2` and `any_operand` holds. In `placed_chain`, the existing `refused` test only covers width-1 non-paren operands. If register 0 already holds a literal that `q` refuses, an `all`/`any` operand has to count as refused as well. Otherwise we would compute the block and then have the operator reject the left value. `quick_reg` already fails when `!left && r0_refuses(q)`, before it spills.

Other points to check: `native_at(..., NATIVE_any)` has to separate the two natives correctly. The `stamps` entry is still pushed for the block, so edits to it invalidate the flat code. It is probably also worth confirming that the unspill after `all_any` keeps the same register convention as `paren_value`.

Tests should compare flat and walked results for `any` with a true value, with none true, and with an empty block. They should do the same for `all` with every value true, with one false, and with an empty block. They should also use these calls as operands under arithmetic and comparison operators, on both sides of a spill, with nesting up to the spill limit. Further cases are blocks with more than 8 operators, an unset value, a refused literal, a trailing operator after the block, and a refused left literal. All of these must still give the walk's results and errors.